In the table-driven test for JSON text paths, a failing case is labelled by streaming the raw test string into the failure message. Several cases are invalid or cut-short UTF-8, so the label is unreadable. Failures should name the case legibly and in one consistent way.

Today the loop in PathsStayWhenUtf8AndAreReadAsLatin1Otherwise appends `<< c.text` to both EXPECT_EQ checks. That writes the bytes straight into the failure output. Cases such as the lone "\xC3" are deliberately not valid UTF-8, so the label comes out as mojibake or nothing visible. It is hard to tell which row failed. The same label is also repeated on each assertion.

I'll open each iteration with SCOPED_TRACE(::testing::PrintToString(c.text)) and drop the streamed suffixes. PrintToString quotes the string and escapes non-printable and high bytes, so invalid sequences still read clearly. The trace covers both the IsUtf8 check and the PathToUtf8 check, and any assertion added to the loop later. This matches the move to SCOPED_TRACE across the other table-driven tests; the CleanText test also uses PrintToString for bytes like an embedded NUL. The assertions themselves stay as they are, so the test's verdicts are unchanged.